Two things in the location dialog and the crash report need to change. The folder picker opens at whatever text is in the folder box, even when that folder does not exist. It should open at the nearest existing folder above the typed path, or at the folder picked last when nothing of the path exists. The crash report's delete link removes the crashed file for good. It should move the file to the trash so it can be restored. If the trash cannot take the file, the report should say so, and the file and the reminder should stay.

Today the folder picker test types the invented path "/start" and scripts "/chosen" as the answer. It then checks that the first folder shown to the picker was "/start". The picker just hands over the box's text as it is, and nothing checks whether the folder exists. That is the gap. If the user mistypes a path or types a relative name, the picker opens somewhere meaningless. The fix is to resolve the starting folder first. The picker should walk up the typed path to the nearest folder that exists. If none of it exists, it should fall back to the folder the user last picked. A last-visited folder is the most useful guess when the text gives nothing to go on.

Because that resolution looks at the disk, the test can no longer use invented paths. I'll create real folders through the environment's MakeFolder: "start" and "chosen/deeper". I'll pass them through PathToDisplay so they compare equal to what the dialog shows, which means pulling in the display_text header. The sequence then pins every branch. First, an existing typed folder is shown as is. Second, after choosing, the chosen folder is shown. Third, a cancel leaves the box unchanged. Fourth, the chosen folder with "/typo/more" appended resolves back up to the chosen folder. Finally, "nowhere" has no existing part and falls back to the last pick. So the full list of Folder texts shown should be start, chosen, chosen, chosen. Comparing the whole list through ShownTexts is stricter than checking only the front entry.

For the crash report, permanent deletion is the wrong default for a file the user only suspects caused a crash. Elsewhere the file actions already move matches to the trash, probably through shared code, so the report should probably use the same path and the same wording. The confirmation text becomes "Are you sure you want to move the following file to the trash?" followed by the path. The test should check three things. The file and the debug file are both gone from their places. The file now sits under the test data home at Trash/files with its original name. Its contents are still "x", which I'll read back using the temp_dir helper's ReadFile. That proves the file was moved, not deleted and recreated.

The failure test needs a new way to fail. It used to make the "file" a non-empty folder, because that could not be removed like a file. A trash move probably has no trouble with a folder, so that trick no longer forces an error. Instead I'll make stuck.mp3 a real file. Then I'll write a plain file named "Trash" in the data home, where the trash folder should be, so the trash cannot be created or written into.

The error must read "The file could not be moved to the trash:" followed by the path. I'll add a check that the crashed file still exists, alongside the existing check that the debug file and its reminder survive. A failed move must not lose the file or silently drop the reminder.

I'll rename the tests to match what they now prove: TheFolderPickerOpensWhereTheUserLastWas, TheCrashReportNamesTheFileAndMovesItToTheTrash and AFileTheTrashCannotTakeStaysAndKeepsTheReminder. The production side still needs a look. The folder dialog's start-folder logic, where it remembers the last pick, the crash report's delete handler and its two message strings all have to follow these expectations.